Tests currently check which menu bar a window displays by calling a query on the window itself. That query exposes internal state on the public window interface. The test-support layer should answer this question instead, so that application code does not depend on it and test expectations keep working.

The program-menus test asserts that a plain window without its own bar shows the application's bar by calling `p.ShownMenuBar()` directly on the window. The test helpers do the same inside `ChooseMenuItem`, where they call `w->ShownMenuBar()`. The shown bar lives in the window's implementation as `shownBar`. Tests reach it through `ImplOf`, so a free helper in the test namespace can read it without the window class offering it publicly. I'm adding `fw::test::ShownMenuBar(const Window&)` and declaring it next to `ChooseMenuItem` with a forward declaration of `MenuBar`. I'm also adding a `HasMenuHandler` helper alongside it.

This test then switches to `fw::test::ShownMenuBar(p)`, matching `fw::test::MenuTitles(p)` already used beside it. The helper may return nullptr when no bar is shown, and `ChooseMenuItem` keeps falling back to the application's bar in that case. Other callers of the member version probably exist and still need a look before the member can go. The assertion should still pin that the plain window shows `&bar` while `GetMenuBar()` stays nullptr.